When the scope dialog opens on its Y-axes page, its size is only roughly right. The tab sheet should be exactly as large as the widest page (485 by 234) with a fixed 41-pixel strip of client area below the page control. The current checks let a wrongly sized dialog pass.

In TPLCommonPropertiesForm::AddPage I measure PageControl->PageRect() and treat the gap between ClientWidth/ClientHeight and the sheet size as the form's fixed border. Then I grow the client area to fit the page. The page control is probably laid out in Resized(). A hidden window gets no resize events until it is shown, so that layout never runs. The sheet rect is stale when I measure it and still stale when I call page->setGeometry(sheet->rect()). The overhead comes out wrong, and the pages are placed in a sheet of the wrong size. I could show the form first or wait for events to be processed, but calling Resized() directly is simpler and does not depend on the event loop. I call it once before measuring and once after setting the new client size, so the sheet is right when the page is parented.

The test currently uses EXPECT_GE on the client size, which hides any overshoot. It should require the sheet to be exactly 485 by 234. It should also require ClientHeight minus PageControl->height() to be exactly 41. The check that the dialog sits 20 pixels in from the scope's top right corner stays as it is.